The new `capsift ocr` command, which turns image subtitles into text, needs to name its outputs the way extract does: by -o template or with --media-server-names. The names it makes up must end in the text extension (".srt"), not ".sup", so that players and media servers recognise the files as text subtitles.

Today `output_names` builds the path of every track of one input from a -o template, from a "DIR/" with kFolderTemplate, or from --media-server-names, placed in `output` as a folder or beside the input when `output` is empty. The names it makes up always end in ".sup", which suits extract, but ocr writes text. OcrArgs carries `output` and `media_server_names`, and scan_ocr_options accepts --media-server-names without -o. So the ocr command has to reuse this naming with a different ending.

I'll add an `extension` parameter that defaults to ".sup". That way extract's call sites stay as they are, and ocr passes ".srt". I prefer this to copying the naming logic into ocr, or to rewriting ".sup" suffixes afterwards, which would be fragile. A template the user writes is taken as given, so the extension only affects names the tool makes up. Tests should cover three things: generated ocr names end in ".srt", extract names still end in ".sup", and an explicit template keeps the user's own ending.